The main window's Settings, Tracker, Desktop and Help menus still do not do their full job. Choosing another company, language or printer needs to work properly. A company's password has to be asked unless it is the user's own company. The tracker database needs to be selectable. The desktop is missing: a wallpaper and shortcut icons that launch options, each with properties that can be changed. The About and Contact dialogs are missing too, and they should appear in the session's language. Bad input, such as a wrong password, an unreadable company folder, an unloadable picture or a duplicate shortcut, must leave things as they were and show the message line that fits.

TLogoAppForm already builds the company, language and printer menus and holds the session's option lists and rights. It keeps a tracker account string and has test seams for the sign-on password prompt and the first-run wizard. Its interface has nothing for acting on a company, language, printer or tracker database once one is chosen. The window has no central widget and no Desktop menu. I am adding public entry points that take a company code, a LangKey or a menu position, so the menu actions and the tests go through the same path. That is better than burying the logic in lambdas that only the menus can reach.

Switching company is the part that needs the most care. The password is asked only when the code differs from the user's own company, so I keep that in userCompany_. Before anything changes, I check that the target company's folder database and its control record open. A company row whose folder is missing must fail there and leave the current company checked. Cancel behaves the same way. After a successful switch, only the new company's item stays checked. For testing I add a company password prompt seam next to the existing SetPasswordPrompt, using the TCompanyPasswordPrompt type from desk_choices.h. For language, a LangKey that is not in Languages.db falls back to its first row instead of failing. For the tracker menu, I add a "trkopen" submenu under Tracker1. I keep trackerAccounts_ in step, line for line, with its items, so a position maps straight to an account.

The desktop is a TDesktopSurface, set as the central widget. Its error reporter feeds ShowError and its launcher feeds LaunchOption, so icons start options the same way menus do. Its list panels read the session company's database. I keep that database as a unique_ptr on the form. Because Qt destroys child widgets after the derived class's members are gone, the destructor has to call SetCompany(nullptr) on the surface first. Otherwise the panels' tables would outlive the database they read. At startup, a wallpaper named Qmark32.jpg in the program folder is loaded when it exists. If it fails to load, the window shows message line 0.

Adding a shortcut takes a line of the option lists. The dialog's lists should hold only options the user may run, meaning the enabled lines of DllList. When no icon is made, the call returns false with the message shown. I am giving message line 1, empty until now, the design-time text "A shortcut to this option is already on the desktop." Changing properties covers both a shortcut icon and the wallpaper. The picture dialog goes behind a picker seam that returns a path or an empty string. An unloadable picture reports line 0 and keeps the old one.

The About and Contact dialogs have design-time captions. They need translating from the session's MainMenu table, and keep their design-time captions when the languages database is absent, which is why the dialog translation sits in its own helper.

Tests should pin down several cases. Cancelling a company password keeps the current company. A company without a folder is refused. The user's own company switches without a prompt. An unknown LangKey gives the first language. A duplicate shortcut is refused with line 1, and a bad picture leaves the old one with line 0. With the shipped tables loaded, the About box translated into French reads "À propos", and the Contact text starts with "Si vous". A test fixture helper for adding a company with a password, with or without its folder, will keep those tests short.